Building a disc image from a very large tree uses far more memory than it should, and much of that goes into each directory's lookup of entries by their upper-cased long name. Every entry costs a separately allocated hash-map node on top of the entry itself. The lookup should take much less memory per entry while behaving exactly as before. A name must still lead to the first entry of that name in list order. Appending, unlinking and renaming entries must keep that true, including when many entries in a big folder are removed in any order.

Today each TDEntry keeps NameIndex as an unordered_multimap from the size_t hash of the upper-cased long name to the TFEntry pointer. FindEntryByKey walks the equal_range for the key's hash and compares names. AppendEntry adds an element only when no earlier entry of that name is indexed. ReindexAfter finds the element pointing at the leaving entry through IndexedAt, then either repoints it at the next entry of that name in list order or erases it. The multimap already avoids storing names twice, but it still allocates one node per entry plus a bucket array. With a huge tree that overhead is the real cost.

My plan is an open-addressing table whose slots are just TFEntry pointers. It uses linear probing over a power-of-two array that is never more than half full and doubles from a minimum of 8. It has no nodes and no separate keys. The probe needs each occupied slot's hash, so I store it in the entry itself as a uint32_t NameHash. KeyHash truncates std::hash to 32 bits. That makes collisions a little likelier, but lookups compare NameHash first and then the caller's name match, so only speed is at stake, never correctness. Find is a template taking that match, so TNameIndex itself knows nothing about names. It and the class go in the header, and the TFEntry field goes there too. The .cpp needs <algorithm> for std::max.

Erasing is the delicate part. Tombstones would be simplest, but a folder that loses many entries would then carry dead slots that lengthen every probe and never go away until a regrow. Instead I use backward-shift deletion. After clearing slot i, I walk the rest of the run, and any entry whose home slot does not lie cyclically in (i, j] moves up into the hole, which then becomes j. The wrap-around case needs its own comparison: i < home or home <= j when i > j. SlotOf returns std::string::npos for an absent entry, and it handles an empty table. Erase and Replace quietly do nothing in that case.

Replace works only because the two entries share a hash, so the new one is still reachable from the same home. That holds in ReindexAfter, where p has the same key as e. It also holds in RenameEntry, where p is either first or e, and e has just taken the new key's hash.

Ordering in RenameEntry matters. ReindexAfter looks e up with e->NameHash, so the hash must still be the old one when it runs. I set NameHash to KeyHash(newKey) only afterwards, together with LongName, and before the Insert or Replace under the new key. AppendEntry sets NameHash before checking for an earlier entry of the name. UnlinkEntry probably goes through ReindexAfter unchanged, which is worth confirming. During a regrow, Insert re-inserts the old slots recursively after count_ is reset. That is fine because the new array is at least twice as large, so it cannot regrow again midway.

The test should fill one folder with thousands of entries, so the table regrows several times and forms long runs. It should then unlink every third entry in a scrambled order to exercise backward shifts, including ones that wrap. Finally it checks that every remaining name is still found as its own entry and every removed name comes back null.